The command-line tool can't set a camera region of interest. Today snap and sequence always capture at the camera's full size, and --set cannot express a four-number ROI. Users want to pass `--region X,Y,WIDTH,HEIGHT` so a capture covers only part of the sensor. The region should be applied after any --set properties. A malformed value, such as the wrong count of numbers or a negative one, should be rejected with a message that names the expected form.

Today the Options struct carries a device, an ordered list of --set pairs, buffer settings and output flags, but nothing for a region. CameraContext::ApplySets only walks the sets, so the camera's ROI stays at whatever the device defaults to. I plan to add a hasRegion flag and a four-element unsigned array to Options. The parser will accept --region as a value-taking option like --set or --count, and ApplySets will call the camera's SetRegion after the sets loop. That order matters because binning or pixel type set earlier may change what region is valid. If SetRegion fails, the error goes out with kExitProperty and names the four numbers and the device's error text.

For parsing I'll split on commas, expecting exactly three of them. Each field goes through ParseLong with a minimum of 0, and anything above 0xFFFFFFFF is refused. A fourth field that itself contains a comma should then fail the numeric parse, though that depends on ParseLong rejecting trailing junk, which I still need to check. All failures share one "X,Y,WIDTH,HEIGHT" message, and the help text gets a line for the option.

In the options tests, I'll add rejection cases for three fields, a negative height, and five fields, each expecting that message. I'll also add --region to the any-order test and check both hasRegion and the exact four values. In the host tests, a snap with a region should report width 640 and height 480.